The GDI fallback path for video converts the picture directly into the slot's 32-bit surface memory only when the picture is being scaled down. Pictures shown at their own size, or scaled up, take a slower route, and the borders are always black. We want the direct conversion to handle any scale and to honour a chosen border colour. We also want it to skip reading old surface pixels when the whole surface is redrawn.

Today the declaration of ConvertScaledIntoSlot says it draws DrawVideoWithGDI's picture straight into the slot's 32-bit memory with black borders. It gives up, returning false and drawing nothing, when the picture is not scaled down or the slot cannot be locked as 32-bit. So same-size and enlarged pictures fall back to the slower drawing in DrawVideoWithGDI, and the border colour is fixed. I am turning it into ConvertIntoSlot. It takes a pictureRect (top-down rows) in place of the source rect, plus a border colour as 0x00RRGGBB. It scales the rectangle in either direction. A picture shown at its own size is converted from where it already lies in the picture buffer rather than scaled.

When the area is the entire surface, I lock in a way that does not read the old pixels, since every pixel is overwritten. Because different callers need different lock flags and sometimes a sub-rectangle, I am factoring the locking into a LockSlot helper. The new failure cases to pin down in tests are an odd destination width, a destination outside the area, and a slot that is not lockable as 32-bit. I also want checks that the border pixels match the given colour and that same-size output matches the source exactly. DrawVideoWithGDI's call site and any other callers probably need updating to pass the rect and the colour.